The engine dispatch header only forwards one way to run a statement. It runs with the shared row bounds and gives callers no say in how a text is run. It also gives no access to the server-side definitions that may write, such as functions, operators, casts and views, and no way to learn how a MySQL or MariaDB session currently reads quotes. Classifying a text as read-only or writing needs both. Running must then follow that classification, so a text that writes is never cut off partway.

Today the header offers run_statement(connection, sql), which visits the variant and calls each engine's run(sql) with nothing else. The engines decide alone when to stop at the bounds. MySQL, for example, guesses by first word with heads_a_query. That guess cannot see a SELECT that calls a stored function with effects. The engines are getting run(sql, const RunOptions&), so the dispatcher has to carry the options through. I give the options a default of {} so existing callers keep compiling and run to the end. Running to the end is the conservative choice when nothing is known. I also declare load_effects, which dispatches to every engine; SQLite returns an empty EffectLists because its texts can define no function. And I declare session_syntax, returning std::optional<MysqlSyntax>: a value for MySQL and nullopt for the others, since they read quotes one fixed way. That is why the header now includes effect_lists.h, run_options.h and sql_lexer.h.

I keep session_syntax a free function with get_if instead of adding a method to every engine. Only MySQL's reading changes with @@sql_mode. Tests should check three things. load_effects on SQLite succeeds and is empty. session_syntax gives nullopt for SQLite and Postgres. run_statement with default options still returns the same outcome for a plain query.